This file keeps its own silent observer class for the hidden universe builds done alongside the run of the day. That class repeats a do-nothing observer that probably already exists elsewhere, or is wanted there. The wanted outcome is one shared silent observer, with no local copy here and no change in behaviour.

Right now the file defines `UnseenObserver`, a `RunObserver` whose `ShowStatus` and `ShowMessage` do nothing, whose `ShowsStatus` returns false and whose `Yield` returns true. `UnsavedUniverse` and `UserListCodes` use it so that the builds they make through `LoadRunUniverse` and `BuildSearchUniverse` stay quiet. Its comment gives the reason: the run of the day already shows that build's status and messages. I want to drop the local class and use a shared `DiscardingObserver` at both sites. I still need to check that this type exists, is visible here, and matches exactly: false from `ShowsStatus` and true from `Yield`, so a build never stops early. I keep the reason for the silence as a comment at the `UnsavedUniverse` call.

The build code does not change, so existing tests that cover user-list codes and unsaved universes should keep passing. A useful test would confirm that the shared observer's `Yield` returns true and that its `ShowsStatus` returns false.